The deserialize fuzz target stops being useful now that frames carry a CRC-32C trailer. The fuzzer mutates a sealed frame, and almost every mutation breaks the checksum. Deserialize then rejects the input at the integrity check, so the JSON reader and the load-time consistency checks behind it are almost never exercised. The target should keep reaching those deeper checks for mutated version-2 frames, as well as checking the raw input the way it does today.

Today LLVMFuzzerTestOneInput takes the raw bytes and passes them to persistence::deserialize. On success it runs fit::predict on a fixed matrix, serializes, reloads, and traps unless the second serialize gives back the same frame. With format version 2 appending a CRC-32C of everything before it, a random byte flip inside the body is caught by the checksum before any parsing happens. Coverage of the JSON parser and of checks like the square-margin-transform rule in term_width then depends on the fuzzer landing on a matching CRC, which it essentially never does.

I'll move the load/predict/round-trip body into a helper, exercise, in the anonymous namespace and call it twice. First it runs on the input as given, so checksum rejection itself stays covered. Then, when the input is at least kHeaderSize plus kChecksumSize long and byte 5 (which I take to be the version, probably) is 2, it runs on a copy whose last kChecksumSize bytes are replaced by crc32c of the rest, written least-significant byte first. That byte order needs checking against how serialize writes the trailer. If they differ, the resealed copy is still rejected and the second call adds no coverage. Version-1 frames have no trailer, so they are left alone. I'm reusing the real crc32c from persistence/crc32c.hpp rather than a copy so the two can't drift apart. The round-trip trap stays exactly as it is and now also guards models reached through resealed inputs.